The coroutine launcher lets a task be started either tied to a screen or with no owner, but both forms share one name and differ only by an optional leading widget. The two behave very differently: a screen-owned task has its errors handled by that screen and its result dropped if the page is not shown, while an ownerless one runs regardless of which screen is up and reports failures as unhandled. A dropped or added argument silently changes this. I want every call site to state plainly which kind of task it starts, so a reader or reviewer cannot confuse the two.

Today `platform::spawn` has two shapes. With a widget first, as in every call in `AppConfigsScreen`, the task belongs to that page. The constructor's comment says a result for a page that is not shown is dropped, and the error test shows that a failure from a task started on `page` reaches the `GuardedZone` installed there rather than the console. Without a widget, as in `MainScreen::inicio` for `sendKitchenPrint` and `SecondScreenService::showVideo`, the task runs whatever screen is shown by then. The tests expect such a task's failure to be logged as "Erro não tratado" while `erroNaoTratado()` stays false.

The problem is that the choice between these rests on one optional argument under one name. Call sites like `platform::spawn(this, [&] { ... })` and `platform::spawn([&] { ... })` look nearly identical. Losing `this` during a refactor would quietly turn a page-bound load or navigation into a free-running effect, and adding an owner to a kitchen print would tie it to a page that may already be gone. `MainScreen` has to explain its ownerless calls in comments because the name does not say it.

I want two distinct names, `spawnForScreen(owner, ...)` and `spawnEffect(...)`, so the intent is in the call itself. I prefer this over keeping one name and passing `nullptr` to mean "no owner", because a null pointer is just as easy to pass by accident and reads no better. Comments alone would leave the compiler unable to help. With separate names, a plain replacement keeps each call's current meaning: every owned call becomes `spawnForScreen` with the same owner, and every ownerless one becomes `spawnEffect`. I plan to retire the old `spawn` so any caller I miss fails to build instead of picking a meaning by default, though I still need to check the whole project for remaining users.

In this file every launch is screen-bound. That covers the queued initial loads (`_initPackageInfo`, `loadLists`, and the Bizerba-only `_loadSecondScreen` and `_loadLabelLayout`), the monitor `reload` lambda hooked to `screenAdded` and `screenRemoved`, the Bizerba switch, the NFC and update pushes, the splash push in `restart`, video and layout choosers, the test label, and `_saveSecondScreen`. Saving the second-screen settings is arguably an effect that should outlive the page, but I am keeping its current page-bound behaviour. Changing that would be a separate decision.

The edge cases stay as they are. The lambdas capture by reference, so the launcher must still call the factory before returning, exactly as before. `restart` launches the splash push and then `co_return`s, so the owner must remain `this`. The same mechanical split is needed in `MainScreen`, `ConfigOptions`, the `pushHome` helper, and the test harness. The harness pushes its base and splash routes with no owner, so those become `spawnEffect`.

The tests should pin down both behaviours under the new names. A task started with `spawnForScreen(page, ...)` that fails must be reported to the page's guard, must not reach the console, and must not set `erroNaoTratado`. A task started with `spawnEffect` that throws later must log the unhandled-error message, also without setting `erroNaoTratado`. The guarded-push refusal test should keep passing unchanged in meaning.